When a statement's time limit runs out, the MySQL driver asks the database about the stuck session from a second connection, but it recognises that session only by the server's self-reported name and the client host in the process list. Behind a load balancer, a DNS name with several addresses, or a local socket, that is unreliable. A fixed short probe timeout can also mistake a slow path for a dead database. Sessions given up while the database was unreachable stay on the server, holding locks and a slot. Timeout messages quote the configured limit rather than the actual wait.

Today `NameSession` reads the server's name for itself and our id with `ReadServerName`, then finds the session's client host with `FindListedSession`. It hands those three values to the watch. `MySqlSessionProbe::Look` compares the server name its own connection reaches and the listed host. It answers `kGone` when the id is not listed or its command is "Killed". `End` sends KILL only when `found_` is set. The probe connects and reads with `kProbeTimeoutS`, which is 5 s, capped by the connect timeout. `Fail` switches on a three-way `WatchFinding`, and the timeout text always says `statement_timeout_s`.

The identity is the weak point. A host and a server name are what the server says about itself and its client. Two servers behind a forwarder can both report the same values. A session reached over a local socket has a host that tells little. A session seen as "not listed" is also taken as gone, which is a conclusion the probe cannot really draw: it may simply have reached another server. Instead, I'll have the session take a user lock with a randomly drawn name at connect time (`TakeSessionLock`). The probe then asks `IS_USED_LOCK` through `ReadLockHolder`. Only the session's own server can answer with its id, so that holder match replaces the server-name and host comparisons.

With that, "not listed" and "Killed" both become `kUnknown`, and `kGone` leaves the enum. A session that is truly gone has closed its link, and the kernel sees that. The watch's kernel side (`KernelEnd`, `Waited`) now explains a lost connection, so `Fail` no longer gets a finding. It asks `watch_->End()` for a bool and `KernelEnd()` for a reason. A lost connection with a kernel reason is reported as a timeout with the real wait. The probe's timeouts become the horizon the watch passes to the factory, rounded up to whole seconds. That way a slow path is not confused with a dead database, and the 5 s constant goes.

Giving up a session the probe could not positively find, or failing to KILL it, can leave it running on the server. So `End` calls an abandon callback that `MySqlConnection::Abandon` stores under a mutex, capped at `kMostAbandoned`, oldest dropped first. After `NameSession` on each connect, `EndAbandoned` checks each entry's lock holder. It kills a session only when the holder matches; `ER_NO_SUCH_THREAD` is tolerated. Each entry is retried on up to `kConnectsToFindAbandoned` connects, because a forwarder may route a given connect to a different server. On a statement error the survivors are put back, and the error is rethrown only if the connection itself was lost. `DropIfClosed` also treats `ETIMEDOUT` from the peek as the kernel's keep-alive verdict and abandons that session too. `Disconnect` clears `lock_`. A session with an empty lock is never stored, since it could not be told from another one.

Edge cases. A server that refuses the lock leaves the session unnamed. I'll warn once per connection object (`said_unnamed_`) and not on every reconnect, because its statements then end only at the lock limits or through the kernel. The `keep` lambda must not overfill the list that concurrent `Abandon` calls may have refilled. Messages move to `SecondsText(waited)` so they report what was actually waited.

Other pieces must follow. `ServerSession` now carries `id` and `lock`, and `ServerSessionState` drops `kGone`. `SessionProbe::End` gets new documented semantics, and the factory takes a horizon. The header documents the new timeout wording. Tests should pin down several behaviours: unreachable now gives a timeout and a give-up; `kUnknown` for a long time never cuts the statement; working or unread answers are left alone. They also need a fake link kernel whose byte count and resend timing drive the grace period.